Only tests read big-endian 32-bit values, yet that reader probably sits with the production helpers, and the beep test decodes its header length with its own byte shifts. Tests should share one reader that returns zero when fewer than four bytes remain.

The tools test calls an unqualified `bigendian32(bytes, offset)`, which probably comes from base/kwtools.h. On a five-byte buffer it reads 0x3456789A at offset 1 and gives 0 at offset 2 and at SIZE_MAX. The beep test does not use it. Instead it builds the RIFF-style size field by hand by OR-ing `file[4]` through `file[7]` with shifts. So there are two ways to do the same thing. I want a single helper in a test-support header, in a `test` namespace, so that it clearly belongs to the test code.

Once the helper moves, both tests include the new header and call the `test::` version. In the beep test I wrap the result in `std::size_t{...}`; brace-initialising from a 32-bit unsigned value is not narrowing. The existing test must keep checking both ends of the range: a read that fits exactly, an offset where only three bytes remain, and SIZE_MAX. That last case matters because the bounds check must not overflow when adding four to the offset. I still need to check whether any production code calls the old helper before I drop it from kwtools.